`--update` decides whether to convert a source again only by comparing modification times. That misses real changes. A corrected scan of the same size, delivered with its old date, is skipped. So is a rerun with different compression, resolution, tiling, flattening or description text, because the old target still looks new enough.

The TIFF files we write should carry a durable record of the source they came from and of the options that shaped them. `--update` should then convert again whenever that record no longer matches. Whatever file already sits at the target must be read without trusting it.

Today a picture's `PictureOrigin` holds only the source's last name component and its modification time in whole seconds. `planDescription` turns that, the caller's description and the program name into text tags. `--update` therefore has nothing to go on but timestamps. A source whose bytes changed while its mtime stayed put looks unchanged. So does a target written under other options, since the target says nothing about them. Recording more inside the target is the only fix that survives copying and archiving.

I will record the source's shown name, its size, its modification time to the nanosecond as text, the SHA-256 of its bytes, and a digest of the write options. The place for this is an XMP packet in `TIFFTAG_XMLPACKET`. That is a standard tag libtiff already writes and other tools read, and it leaves the user-visible ImageDescription free for the caller's words. A sidecar file would get lost. The loader computes the hash from the open descriptor when it stamps the origin. `PictureOrigin` gains `bytes`, `modifiedExactly` and `sha256`, and an empty hash means nothing is recorded. `TiffPlan` gains an `xmp` string, and `writeSharedTags` sets it next to the text tags in the branch guarded by `scale == 1.0`. The `--update` help text has to say what is now compared.

Reading the record back happens on the target, which may be anything: a half-written file, a BMP someone named `.tif`, or a TIFF from another program. I will not open it with libtiff for this. `readProvenance` takes a descriptor and walks just the first directory itself. It checks the byte order mark and 42, keeps the directory offset inside the file and the entry count sane, requires the entries to be present in full, and accepts tag 700 only as type BYTE. The packet's offset and length must lie inside the file and under a size cap. Only a packet in our own shape counts; someone else's XMP yields nothing rather than a half-parsed guess. It must also handle big-endian files, since other writers produce them.

The options digest should cover what changes the bytes written: compression, dpi, description fields, flattening and tiling. `verify` only checks the result after the fact, so it must not change the digest. Otherwise a verified rerun would convert everything again. The source name goes in via `base::Path::shown()`, so raw bytes like 0xFF become `\xFF`. XML-special characters such as `<` and `&` must be escaped in the packet and come back unchanged.

In the TIFF tag tests I want the record read back field by field after a Deflate write. libtiff's own `TIFFGetField` should see the packet and return exactly what `xmpPacketOf` produces for that record. A big-endian file written by libtiff with the same packet must read back equal. Each option change in my list should change the digest, while `verify` should not. A picture from no file should record nothing. A table of hand-built little-endian files should each yield nothing: an empty file, a BMP header, a directory past the end, a huge entry count, truncated entries, a packet past the end, an oversized count, the wrong type, and a foreign RDF packet.

The converter test then exercises `--update` itself. A chmod alone stays skipped. A changed compression converts, then skips on repeat. New content under the old date converts. A target with no record stays skipped even when the options differ.